The summary column of the main window exposes about thirty raw label pointers that every input panel reaches into, and the data sheet and the text export rebuild their header by reading text back out of those widgets. The captions therefore live only inside Qt labels, so the core code cannot reach them without the UI. It also means each caller repeats its own show and hide logic, including the loading of a scenario file. I want the summary to own its lines and keep the repeated captions in the existing core summary-text structure. Panels should only write, show or hide a line, and the sheet and export should read that structure. Object names and the visible layout must not change.

Right now `Resumen` builds each label with a local lambda from an object name, a hard-coded initial caption and a bold flag for headings. Every label is hidden, and all of them sit in public `QLabel*` members grouped by panel. A static `Muestra(QLabel*, text)` sets the text and shows the label. Panels take the members they need and call `setText`, `show` or `hide` on them. The data sheet gets its header lines from something called `TextosDelResumen()`, which probably pulls text out of these labels. So widget text is the only place these captions are stored, and any code that wants them needs the widgets.

I'll replace the members with an enum `Linea` that lists every line from top to bottom in the column's order. Behind it sits one file-local table, in that same order, that gives each line its object name. It also gives either a fixed heading caption, or a pointer-to-member into `TextosResumen` for the lines whose caption the sheet repeats. A `static_assert` ties the table's length to `kLineas`, so a line added to the enum without a table entry fails to compile. The order itself isn't checked, so I have to keep the two in step by hand. The constructor then runs one loop over the table. Headings get their caption and the bold font, every label starts hidden, and `PintaTextos` fills the non-heading labels from `textos_`.

The public surface becomes `Escribe`, `Muestra` (with and without text), `Oculta` and `Texto`, plus a const `Textos()` accessor. `Escribe` stores the caption into `textos_` through the member pointer and then sets the label, so the stored caption and the label text stay the same. On a heading, `Escribe` does nothing, because a heading's caption is fixed. That is a silent no-op, which I accept but should remember. I prefer the member-pointer table to a switch or a map keyed by string. It stores each caption once in the core type and keeps the name, the caption and the kind of line together.

Loading a file gets its own `Carga(e, dimensionesValidas)`. It applies the scenario to `textos_` through `AplicaCarga`, which needs a look to confirm that it exists in the core and has this signature. Then it repaints and sets visibility. Every line is shown except the Dimensiones heading and the Suelo, Superficie and Volumen figures, which are shown only when the dimensions are valid. Callers no longer repeat that rule.

One thing changes quietly: the first captions now come from whatever defaults `TextosResumen` has, not from the old literals such as "Tipo de techo: A dos aguas " or "Doble techo:    No". I need to check that those defaults match. The spacing differs in places, and the roof panel even notes that the panel writes four blanks after the colon while loading a file writes three. The header now forward-declares `QLabel` and includes the results and scenario headers, so the `.cpp` file brings in `QLabel` and `texto_qt.h` itself.

Every panel has to move to `Resumen::Linea` calls, the roof panel among them. The sheet builds its text through `TextoPlanilla(e, resumen_.Textos())`, and the main window's load path should call `Carga`. Tests should check that the object names are unchanged, that every line starts hidden, and that `Escribe` updates both `Textos()` and `Texto()`. They should also check that `Escribe` on a heading leaves its caption alone. Finally, `Carga` with invalid dimensions should hide exactly those four lines and show the rest, and with valid dimensions it should show all of them.